Once a parameter file is open, the program cannot pick up changes that something else makes to it on disk. The only way to see them is to close the file and open it again, and that throws away every pending edit, the filter and the selection. Users want a "刷新" command that reads the values again. It should keep their unsaved edits on top of the fresh values and mark which rows changed on disk.

Today ShowListRows replaces the list and enables "查找…" and "只看修改" while there are rows. An empty list clears the filter, and the last save's result is dropped. That reset fits a new source but not a re-read of the same one. So I am adding RelistAfterReread, which takes the table as it was last read. It rebuilds rows from the active table in the current mode and marks a row changedInSource where its fresh value differs from the row at the same index in `before`. It then lays each pending edit back over its row by location and keeps the filter and selection through ApplyListFilter(app, app.selectedListRows). It returns the count so the caller can report it. ShowListRows also has to enable kRefresh alongside find. RewriteListRow should clear changedInSource, because a user edit supersedes the disk change.

One edge case is no active table, where the function returns 0. Another is rows whose `before` entry is missing, which are not marked. A test should re-read a file with some values altered and one row edited. It should check that the count is right, that the edited row still shows the edit, and that the filter and selection survive.